The expression evaluator and the host registry each carry their own private copies of trim and case-insensitive compare helpers, and the copies have already drifted apart: one treats every control character as blank, the other only whitespace. Both should use a single shared INI text utility so that comparisons and config parsing trim and match text the same way and stay consistent.

In this file, `Trim` strips leading and trailing characters that `IsBlankOrControl` flags, meaning anything with a byte value at or below a space. `EqualNoCase` compares a `std::string` with a C string, ignoring case. `CompareExpr` uses both to build each operand: it trims, strips quotes, and turns a case-insensitive "NOW" into the current date number. The registry code has its own `Trim` based on `isspace` and a string-to-string `EqualNoCase`, plus hand-written section and key parsing. I am moving all of this into a shared INI text header. Here that means `using ini::EqualNoCase` and wrapping `ini::Trim` in `std::string(...)`, because the shared trim probably returns a view. I keep `IsBlankOrControl` because other code in this file may still use it.

I need to check two things. First, the shared `EqualNoCase` must accept a string literal. Second, I need to see which characters the shared trim strips. If it only strips `isspace` characters, operands that end in other control characters would now compare differently, so I have to either confirm that cannot happen or make the shared trim match the old behaviour. Tests should cover `CompareExpr` with padded and quoted operands, with "now" written in mixed case, and with a tab or other control character around an operand.